When an R7 element table is compacted, for example after pasting an element, callers get no way to tell where each record now sits. Code that holds element indices, such as the tree or views, cannot remap them. Compaction should optionally report each old index's new position.

Today compactTable gathers the used records from 1 to 2047, sorted by id with the lower index first among equal ids. It copies them in that order into positions starting at 1 and renumbers ids. Only the new maxElementId comes back. Index 0 stays where it is. Records that are free, or lack an id or a type, are dropped. Anyone holding an old index loses track of its record.

I'll add an optional pointer to a vector of ints, defaulting to null so existing callers don't change. When it is given, I fill it with kElementCount entries of -1, set entry 0 to 0, and record k for each index as it is placed in the loop. That costs almost nothing and reuses the order the function already builds. A second pass that matched ids afterwards would break on duplicate ids. DBR7::CompactTable and PasteElement should pass the pointer through. PasteElement then clears the slots it filled during the paste, since they held nothing before. Tests should check that dropped records map to -1 and that ties keep their index order.